A few headers don't match the project's code formatting. In the archive writer's header, the comment on commit() runs past the line limit, and the trailing comments on the member fields are not aligned. Formatting checks then flag these files, and unrelated edits pick up whitespace noise. Bring them into line without changing behaviour.

The writer class has a comment above commit() that runs too long on one line. It describes how commit() flushes, syncs and renames over the archive and which EngineError codes it raises. The trailing comments on m_offset, m_flushed and m_bytesWritten also start one column left of the comment on m_writebackFrom, so the block is ragged. The fix is to break the commit() comment before "EngineError(ZIP_MSG_WRITE_FAILED or _REPLACE_FAILED)" and pad the three shorter comments to match m_writebackFrom. That is probably how the formatter aligns them: to the longest declaration in the run. Renaming m_writebackFrom to shorten the run would touch real code for a cosmetic reason, so I leave the names alone.

The same pass belongs in the reader-side header. There the EndRecord field comments and the HeaderFault enumerator comments are over-padded and need pulling in to a single space past the longest entry. Every edit is whitespace or comment wrapping only, so nothing compiles differently. The check I'd rely on is that running the formatter over these headers afterwards reports no changes and the build is unaffected.